The menu-confirm handlers spread trivial switch cases over several lines each. This is inconsistent with the compact one-line case style used elsewhere, such as the mode dispatch in key handling. Short cases should read on one line so these functions are easier to scan. Behaviour must stay exactly the same.

In title_menu_confirm and pause_menu_confirm, cases whose body is a single statement plus break still take two or three lines each. This applies to kTitleContinue, kTitleQuit, kPauseResume and the default arms. Nearby code, like the GameMode dispatch in handle_key_press, already puts such cases on one line. Multi-statement cases stay multi-line: the new-game arm that sets Playing and starts music, kPauseOutfit, and the arm that returns to Title. Collapsing those would hurt readability. The same cleanup probably goes through the key handlers and the App member comments alongside this, likely as one formatter pass, so I keep to what the formatter would produce rather than hand-tuning.

No semantics move. Every arm still ends in break, there is no fall-through, and app.quit_requested and app.mode get the same values as before. The existing menu tests should pass unchanged. The only check worth making is that confirming each item in both menus still gives the same mode, quit flag and outfit result.